The runtime's path-parameter code, which handles commands that open a file dialog when no path is given, includes the window layer directly and builds the get/put file dialogs itself. That ties the language runtime to the UI. It should be able to ask for a chosen path without depending on the window layer, and a build with no window layer should behave as if every dialog were cancelled.

Right now RetainVFileParam_WithGetDialog and RetainVFileParam_WithPutDialog construct VGetFileDialog and VPutFileDialog. A PrepareDialog helper sets the filter from fileTypes and finds a parent window through GetParentWindowForSheetWindow. So the runtime code includes the UI's file-dialog and window-parameter headers. I want to invert that dependency. The header will declare a plain request: save or open, whether any path may be chosen, the file types, and the VDBLanguageContext that is asking. It will also declare a function-pointer runner and a setter. The ui side implements the runner with the same dialogs and options as before and installs it from its own code. I prefer a function pointer to an abstract interface because the header only needs a forward declaration of VDBLanguageContext plus vstring.h for the VString member. It also matches how the notification host is injected.

There are a few details to get right. With no runner installed, the call must empty chosen and answer false, so the put path sees an unconfirmed, empty path. The get path without acceptAnyPath used to call RunAndRetainFile. It will now go through RunAndGetFilePath plus an IsFile check, and I should confirm that gives the same file. The ui installer has to run before any command shows a dialog, and I still need to check where it gets called. Tests should cover three cases. With no runner, the get dialog yields no file and the put dialog is unconfirmed. With a fake runner, the request carries save, acceptAnyPath, fileTypes and the block's context correctly. A chosen path that is not a file is rejected on the get side.